Printed images of the 3D view and the diagrams make the print jobs very large. Each image is enlarged pixel by pixel to the full device resolution of the job, so a 1200-dpi job stores every image pixel as many identical pixels. The PDFs and the printer spool become needlessly heavy. I want the images stored at about 600 dpi and still lossless, not JPEG. They must stay exactly as sharp: every view pixel must keep its colour and land where it belongs on the page. The print test must check that the stored image really holds the view's pixels and not just something that renders alike.

Right now ScharfZeichnen scales the image with Qt::FastTransformation to ziel.size(), which is the box in device pixels. On a 1200-dpi printer that means each stored pixel is one device pixel. The batch test in DruckbilderVerlustfreiUndPixelgenau relies on this. Its Pixel constant is 1200/254 device pixels per 0.1 mm, and it expects the stored width to match that. It also demands zero differing pixels when it compares the rendered page against the view.

The sharpness only needs each image pixel to cover whole device pixels. It does not need one stored pixel per device pixel. So I pick an integer n as drucker_.resolution()/600, rounded and at least 1. I store the image at the box size divided by n, rounded, and draw it into a rect of that size times n. Each stored pixel then spans exactly n×n device pixels. I could instead draw a 600-dpi image straight into ziel and let the painter scale it. That would allow non-integer stretching and blending, which is the smearing this code exists to prevent. An integer factor keeps the blocks whole. The drawn rect can differ from ziel by under n device pixels, which is acceptable. A box so small that the stored size comes out empty must return early, not draw a null image. A 600-dpi job keeps n=1 and behaves as before.

The test has to follow. Pixel becomes 600/254. I also want to check that the image's recorded resolution, which is column 12 of the listing, is about 600. The exact comparison of the rendered page may now see a few differences where a renderer blends a neighbouring row at a half-covered page pixel. So I loosen it to fewer than one in 500, which still catches a smeared or shifted image. To keep the real guarantee exact, I extract the first page's image with pdfimages as PNG. Then I sample it at the centre of each view pixel and require every colour to match, ignoring alpha, with zero mismatches.

Separately, the on-screen image widget should disable SmoothPixmapTransform so a scaled display shows blocks, not blur. That needs a test run under QT_SCALE_FACTOR.